An immediate-mode draw issued after the immediate-array storage has been freed does not behave like a normal draw. It should still produce exactly one correctly placed primitive, so that code which frees that storage between frames or at shutdown can keep drawing.

The immediate-array path probably keeps its own storage, and `fixgl::FreeImmediateArrays` releases it. `fixgl::DrawArrays` probably assumes that storage is still there. After a free, a later call that passes a client pointer would then read released memory or drop the primitive. I want the draw path to get its storage back on demand whenever it finds none. The alternatives are to make freeing a no-op or to forbid drawing after a free. Both push bookkeeping onto callers, and the free call exists so memory can really be released. I still need to check that freeing twice, and freeing before any draw has happened, are both harmless.

The test uses the existing `Recording` fixture. It frees the storage first, then draws one triangle from a twelve-float array with four floats per vertex. It asserts that exactly one primitive reaches the fake. It also asserts that the third vertex's x equals 5 * 16, which means it came through in the rasteriser's fixed-point units and not as zero or garbage.